Editing a provider bouquet renumbers it to a fresh user number. Every caller then has to swap in the renumbered identity before building later commands, and this is easy to get wrong. Bouquet identities should stay stable across renumbering, so commands keep using the same bouquet handle.

Today a BouquetId is built from the section plus data.number. When the shown provider bouquet is edited, RenumberBouquetCommand::markChanged assigns a fresh number and returns a new BouquetId. Callers such as addRemovals then have to pass that returned id to RemoveEntriesCommand. EntriesFollowServices even has to rewrite entry.bouquetNumber. The identity changes under the caller's feet, and the undo path rebuilds the renumbered id from m_number. I want each node to carry a stable id, so callers can use node.id everywhere. markChanged becomes void, and RenumberBouquetCommand records m_before itself for undo. In this file, entriesOf stores node.id and addRemovals keeps passing the original bouquet to RemoveEntriesCommand.

Other call sites need the same treatment: paste, move, add services, deletion, and copyBouquet, which should take its id from InsertBouquetCommand. moveBouquet must look up numbers through set.bouquet, because the id no longer holds them. Tests should check that removing services from a shown provider bouquet renumbers it and removes the right entries. They should also check that undo restores the prior number.